The balancing job's correction gives continuous masses. A technician actually has a box holding a few fixed weights of each size, and can put only a limited number into each hole. Today the command line has no way to describe that box. The job command should accept the box of weights, how many weights one hole may take, and how long the search may run. It should reject a bad value for either setting, and reject either setting when no box is given.

The grammar for the job command registers value options such as --objective, --limit and --max-mass. The parse step copies those into Options as raw strings, and the job setup turns them into limits. Nothing describes a box of weights, so a run cannot produce a placement of real weights. The job model and calculation will carry the box, with defaults of one weight per hole and two seconds. So the command line needs three value options, --weights-box, --per-hole and --time-limit, registered with the others. I keep the box as a raw string here, like the limits. Parsing "5×4; 10×3" belongs to the job setup, which reports its own error, so the grammar stays thin. For --per-hole I use ParseWholeNumber bounded 1 to 8. For --time-limit I use ParseOptionNumber, requiring greater than 0 and at most 3600, which matches what the job check enforces. Zero in Options means "not given", so the job's defaults remain.

Giving --per-hole or --time-limit without --weights-box is meaningless, so I fail with a message saying they go together with --weights-box. The option-row tests should pin a full box with two per hole and half a second, and a time limit given alone, which must fail.